When the link is disconnected while a receiver setting is part-way through its timed steps (stop reports, pause, set name, pause, sync), nothing dependable says what reaches the wire. A later step of the setting could go out after the disconnect's stop frame. The settings-busy state could stay raised. A cut-short setting could still show a result. On disconnect, every frame already handed to the link should still go out in order, then the stop frame, and then nothing from the setting. The busy state should clear, and no outcome should be reported for the interrupted setting.

Setting sequences used to be driven by each dialog: a sequencer or dialog timer that fired the next step after its pause. Device settings, scans and restores are now moving onto one shared runner on the link side. A setting is started with RunSetting, passing the receiver, the steps with their gaps, the confirmation kind, the RXIDs allowed to answer, and an outcome slot. The dialog tests already move from firing named timers to advancing a manual clock with RunLinkFor. The part that has no pin yet is the link control's Disconnect meeting a runner that is mid-sequence. It is a link-level concern, and no dialog can own it any more, so I am putting the test next to the existing Disconnect test in the link control suite.

The scenario I want is a sequence that has handed over some frames but not all. I queue four status queries first, so a poll round sits ahead of the setting on the wire. Then I run a setting for receiver 5 with gaps of 100 and 300 ms and a final sync. After 150 ms the stop-reports and set-name frames have been handed over, and the sync is still waiting on its 300 ms gap. At that point I note the frame count, check that g_settingsBusy is raised, and call Disconnect. Then I advance the clock by 1000 ms, well past the remaining gap, so a sync that had not really been cancelled would have time to show up.

The assertions are these. The last frame before the disconnect is the set-name frame, so the handed-over work is not dropped. Exactly one frame follows it, the stop-reports frame, so the sync never goes out. The runner reports Idle, g_settingsBusy is false, and the outcome slot stays empty, because a setting cut off by the link going down has nothing truthful to show. Disconnect probably needs to cancel the runner's pending steps and clear the busy flag, and the runner must not fill the slot when it is cancelled. Both of those still need checking against the runner code.